Typing in the glossary search box is sluggish on a large glossary: each keystroke scans every record again and then has to be put in the order the grid shows. Typing more letters should only narrow the previous matches. The listed rows must stay exactly what a full scan gives, case-insensitively and for accented letters too (É/é). They must also follow the grid's sort order, including while deleting and retyping.

Today the glossary's FilterIndexes does a case-insensitive substring test over every expression and returns array indexes in array order. The tab then maps those onto the grid's sorted order, which it keeps in m_order with an m_orderValid flag. Every keystroke pays for lowercasing and scanning all records plus that mapping, even though "ous" can only match a subset of what "ou" matched. I plan to add a search object that is built once from the records and the list's order. Match(filter) returns record indexes in list order. When the new filter extends the last one, it narrows within the last matches. Otherwise it scans again. Listed(filter) gives the matching row positions in the list. The tab drops m_order for this object and a row vector, and clears both whenever the glossary changes, on load and on every save.

The risky cases are the ones where narrowing is wrong. Deleting a letter ("ouse" back to "ous"), an empty filter that must list everything, and a switch to an unrelated or uppercase filter ("E" after "xy") must all fall back to a full scan. Accented case folding must behave like QString::toLower. The test types a sequence of such filters into one instance. At each step it compares the result with a freshly built instance and with a brute-force scan in list order. It then pins Match("OUS") and the row positions from Listed("ÉT").